A paper file of any size is read whole into memory and parsed. A file that is huge by mistake can use hundreds of megabytes before anything fails. Such a file should be refused before it is read. The window should tell the user, naming the file, how large it is and what the limit is. The tools should be able to say the same.

Today ReadPaper hands the path to XmlDocument::load, which reads and parses the whole file whatever its size. I want a size check first. If QFileInfo reports more than MaxPaperBytes, which I set at 10 MiB, the file is refused unread. That limit leaves room for 5,000 items of a few lines each, or a passage of a million characters. I could check the size after reading, or count items while parsing, but either way the memory is already spent. I add a tooLarge field to PaperRead that holds the byte count. Callers can then tell this refusal apart from other errors and show PaperFileTooLargeText, a message in megabytes that names the file. I also read the file myself with QFile and pass the bytes to ReadPaperFromBytes. This way every tool names the file once, in its own words, and the XML reader's messages do not name it again.

Edge cases: an empty path gives size 0, so it skips the size check and still fails with "no such file". A file exactly at the limit is read, since the check is strictly "greater than". Errors from open and from readAll each get their own message. The window still needs a look to make sure it uses tooLarge. Tests should pin down a file just over the limit, one at the limit, and the value stored in tooLarge.